The picture loader only knows Windows bitmaps under the "rle" and "dib" extensions, along with whatever else is registered elsewhere. Files from several older formats cannot be opened through the generic picture loading path, even though readers for them exist in the codecs. These formats are SGI images (sgi, rgb, rgba, bw), Wavefront RLA/RPF, PPM/PGM/PBM, Autodesk PIC/CEL, Kodak Photo-CD (pcd) and Dr. Halo CUT. Each of these extensions should be recognised, with a readable description, so users can open such files and see them in file filters. Unregistering the formats should remove them cleanly again.

Right now RegisterGraphicFormats registers only "rle" and "dib" against TBitmap, and UnregisterGraphicFormats is empty. Extension lookup in TPicture therefore never reaches the SGI, RLA, PPM, Autodesk, PCD or CUT readers. I am adding the include for each codec header and one TPicture::RegisterFormat call per extension, each with a human-readable description. Several extensions share a class. TSGIGraphic covers "sgi", "rgb", "rgba" and "bw". TRLAGraphic covers "rla" and "rpf". TPPMGraphic covers "ppm", "pgm" and "pbm". TAutodeskGraphic covers "pic" and "cel". The descriptions differ where the extension means something different to a user, such as "SGI black/white images" for "bw" and the separate portable pixel, grayscale and b&w wording.

I keep the calls in reverse alphabetical order of extension, apart from "ppm", "pgm" and "pbm", which stay together ahead of "pic" and "pcd", and slot the new ones around the existing "rle" and "dib" lines. For teardown I use TPicture::UnregisterFormatClass once per class rather than once per extension. One call then drops every extension that class owns, and unregistering cannot miss an alias. The TBitmap entries stay registered as they are now, since the shutdown function never touched them.

These readers lean on shared code that is changing alongside. SGI uses its RLE decoder in the decoder header. Zero-width bitmaps now get a valid ScanLine and RowToBgra returns early for them. CheckSize no longer lets a zero height accept any width. TFileStream now drops its buffer before a large direct read. The image comparison tolerances gain a loose "pcd" entry because of the PhotoYCC luminance scaling. Tests should check three things: each new extension resolves to the intended class, loading sample files through TPicture produces the expected pixels within those tolerances, and after UnregisterGraphicFormats none of the new extensions resolve while "rle" and "dib" still do.